The transfer list in the main window is still partly English-only. The column headers Title, Progress, Status and Speed are fixed strings that no translation picks up. The status text coming from the download engine is shown exactly as the engine wrote it. The speed column prints whatever the engine's rate description produces, so neither the units nor the number format follow the user's language. The whole transfer table should read in the user's language: translated headers, translated engine messages, and speeds and remaining times in localized units and number format, just like the rest of the interface.

Today TransferModel::headerData returns QStringLiteral for every column, so lupdate never sees those strings. The status column wraps record.status with wide(), which passes the engine's English message straight through. The speed column has two sources. A moving transfer gets wide(rate->describe()), a string built on the engine side with no locale or tr involved. A running conversion gets conversionText, which formats the remaining seconds as h:mm:ss or m:ss and already runs its "%1 left" through tr.

The headers just become tr calls. For the status, I route record.status through EngineTexts::translated, which the notifier and the home player now also use for engine messages. That keeps the English-to-translation mapping in one place. For the speed, I want a Qt-side formatter in RateText rather than making describe() locale-aware, because the engine should not depend on QLocale or tr. RateText::of asks the TransferRate for its raw rate() and timeLeft() and builds the text itself. The clock code currently in conversionText moves into RateText::timeLeft, so transfers and conversions show remaining time in the same way. conversionText keeps its early return when there is no conversion or no time left.

Edge cases belong in the formatter. A negative or non-finite rate has to read as 0 B/s. Rounding that reaches 1000 has to move up a unit, so 999.7 kB/s becomes 1.0 MB/s. Values below 9.95 in kB and above get one decimal. Group separators are left out. A negative time left clamps to zero. Tests should pin those boundaries and the hour switch in the clock at 3600 seconds. They should also cover the "%1, %2" join when a time left exists and the bare speed when it doesn't.